The page writer can only push its pieces into a real QWebEnginePage. It holds the page itself, and calls runJavaScript on it directly. So there is no way to drive it with anything else. Without spinning up the web engine, no one can check how it splits a document, waits for answers, or drops stale replies after the target changes. It also leaves the writer tied to one way of running scripts. I want the writer to work with any means of running a script in the target document and getting its result back. Passing a page must still work exactly as it does now.

Today the writer keeps a QPointer<QWebEnginePage> m_page. pump() calls m_page->runJavaScript in the ApplicationWorld and routes the answer to onAnswer with the call serial. arrived() takes a page, and writeOnArrival() clears m_page. Both awaitsArrival() and waitsForPage() test for the page being null. All the writer actually needs is "run this script, then hand me the result". So I'll put a std::function, Runner, in place of the page, taking the script and an answer callback. setRunner takes over the reset logic that setPage had: dropping the paint wait and ignoring answers owed to the previous target. setPage stays as a convenience. For nullptr it sets an empty runner; otherwise it wraps a QPointer to the page in a lambda that calls runJavaScript in the ApplicationWorld. arrived() takes a Runner too. The null checks become tests of whether the function is empty, so their meaning stays the same. This goes along with loosening other couplings nearby, such as GuardedPage no longer knowing PageView.

I prefer a plain callable to an abstract interface class. It is lighter, and a test can pass a lambda. One difference needs care. A destroyed page used to null m_page by itself. Now the runner stays non-empty, and if the page is gone it simply never calls the answer, so the call would stay in flight. Whoever owns the page probably clears it with setPage(nullptr) when it goes away, but I want to check that.

The callers of arrived(page) have to change to pass a runner, probably through the view. Any other use of m_page in the source has to go through m_runner. A test should drive the writer with a fake runner that records scripts and answers them later. It should check that pieces are sent one at a time and in order, and that a new runner makes old answers count for nothing. It should also check that arrived() only resumes writing while awaitsArrival() holds, and that setPage(nullptr) leaves the request waiting for a page.